Editing a long text gets slower the longer the text is, even when only one paragraph changes. Typing one character into a document with thousands of paragraphs costs about as much as re-laying out the whole document. Finding a paragraph's number, the paragraph at a given number, the text's height and its width, and which character classes the text contains all scan from the start. The cost of an edit should depend on the paragraphs it touches, not on the size of the text. Large documents need to stay responsive while typing.

Today `TParagraph::Index` walks the paragraph chain from `FirstParagraph` to find its own place. `ParagraphAt`, `ParagraphCount`, `GetHeight` and `GetWidth` are out-of-line, and they probably walk as well. `Relayout` visits every paragraph on every pass. Valid paragraphs are skipped, but when a height changes above them they get `MoveBy(shift)`, which rewrites every row and portion below the edit. So a one-character edit near the top is linear in the document, and the lookups around it multiply that. Each `TParagraph` also carries only a `m_positionValid` flag and keeps nothing about where it stands.

The plan is to keep each paragraph's number and top in chunked prefix sums. A paragraph's `m_place` records its chunk, slot, height and the top its rows were laid out at. Index then becomes a one-liner over the places, and paragraph-at, count and total height header one-liners over them. `PositionValid` just means the paragraph has a chunk. I prefer this to caching an index in each paragraph, which goes stale on every insert, and to a balanced tree, which is heavier to write. Chunks with Fenwick sums give roughly chunk-size-plus-log cost, with split and merge when chunks fill or shrink.

For layout, paragraphs whose layout becomes invalid go into a queue. `MarkLayoutInvalid` queues them, and `m_layoutSlot` makes sure each one is queued only once. `Relayout` then takes the queue in text order, sorting by index only when needed. Paragraphs queued during the pass are handled, since the queue is retaken until it is empty. `m_layoutPass` stops a paragraph from being laid out twice in one pass. A paragraph freed mid-pass can leave a dead pointer in the current order, so I flag that and retake the queue. Below a height change nothing is moved. Instead `RowShift` reports the top now minus `RowsTop`, so rows add it when asked, and `PlaceAtTop` applies the real move only when a paragraph is laid out again. Embedded elements are live objects that cannot be shifted lazily. So the places count element-holding paragraphs, and `PlaceMovedElements` moves only those at the end.

Width becomes a multiset of paragraph extents held as a map from extent to count. Removing the widest paragraph then needs no rescan. Right-aligned and centred paragraphs measure their extent against the available width. I record that width per paragraph, and in a second map, so that a change of available width can find the stale extents. A walking fallback stays for checking. Character classes are likewise counted per paragraph and recounted only for paragraphs changed since the last question. `Changed` notifies that count, except while a paragraph is being freed: `m_freeing` keeps dying paragraphs out of both the census and the queue.

Element portions whose element is freed first currently just null the pointer and stay. I want them linked into a textor-wide chain so they can be removed later in one bracketed pass rather than by scanning every portion. That means `ElementFreed` moves out of line, and the portion destructor unlinks itself and decrements the element counts. It also means friend access for `TElementPortion` and for the link helper. The `TElementPortion` constructor increments the counts.

Tests should cover the following:
- Index and ParagraphAt agreeing with a chain walk across many inserts and deletes that force chunk splits and merges.
- Total height equalling the last row's bottom after height changes anywhere.
- Row coordinates plus shift matching a full re-layout.
- Width after deleting the widest paragraph, and after changing the available width with right-aligned text.
- Paragraphs invalidated during a re-layout still being laid out.
- Element positions after a height change above them.
- Freeing an element, then freeing emptied portions, leaving the counts right.